Raw deflate payloads are inflated by trying libdeflate first and falling back to zlib's streaming inflate only when libdeflate fails. zlib is meant to define the result, but libdeflate accepts some malformed block headers that zlib rejects. These include too many literal/length or distance codes, incomplete codes, a length repeat that overruns the code count, and fixed blocks that use the two unused literal/length codes. A damaged payload can therefore "succeed" where it should fail. Such payloads should get exactly zlib's result and text, while well-formed ones keep the fast path.

Right now `inflate_raw_into` always allocates a libdeflate decompressor and takes its output whenever it succeeds outright. It goes back to `inflate_streaming_into` only when libdeflate refuses the stream or the output does not fit. The file's header comment promises that zlib defines the result and that damaged payloads keep their results and texts. That promise holds only if libdeflate never succeeds on something zlib refuses. In a few corners of the format that is not true.

The corners I know of are in the block header. A dynamic block can declare HLIT or HDIST above 29, which means more than 286 literal/length or 30 distance codes. It can describe an incomplete code, such as a single one-bit code or no codes at all. A 16/17/18 repeat can run past the declared count. In fixed-code blocks, literal/length codes 286 and 287 are unused. libdeflate tolerates all of these and zlib does not. A single flipped bit in the first block's header most often lands in exactly this territory.

Checking libdeflate's answer after the fact does not help, because its output says nothing about how lenient it was. Always using zlib would work but throws away the speed. Fully validating every block would mean writing a second inflater. Instead I read only the first block's header with a small LSB-first bit reader. If that header is anything other than complete and plain, I pass a null decompressor, so the existing `if (fast)` branch is skipped and the streaming inflate runs. Declining is always acceptable, since the streaming path defines the result anyway. That lets the check be conservative and never needs to match zlib's acceptance rules exactly.

The check works like this. Stored blocks (type 0) pass. Fixed blocks and type 3 decline; fixed blocks are short-data blocks where the speed matters little. For dynamic blocks I read HLIT, HDIST and HCLEN, then the precode lengths in the standard order, and require the precode to be complete. I then decode the literal/length and distance lengths symbol by symbol, handling repeats. A 16 at position zero declines, and so does any repeat overrunning the total. Finally, symbol 256 must have a nonzero length, and both the literal/length and distance codes must be complete. This is stricter than zlib in places, which I believe treats some single-distance-code cases specially, but stricter only costs speed. Truncation is handled by `take` returning -1 without advancing. Each step that could run out of bits checks for that and declines, and an empty payload yields type -1 and declines too. Only the first block is examined, so later headers still rely on libdeflate, as the explanatory comment accepts.

The header comment in the other file also has to mention that libdeflate is more lenient and that the first block's header is checked before it is asked. The per-symbol `std::count` over at most 19 or a few hundred entries is fine for a header this size.

Tests should pin down several cases. A dynamic header with HLIT of 30 or 31, or HDIST of 30 or 31, must give zlib's outcome and message. So must a header with an incomplete literal/length or distance code, a repeat overrunning the count, a missing end-of-block length, and a fixed block using code 286 or 287. Well-formed dynamic and stored payloads must still inflate to the same bytes, and empty or truncated payloads must go through the streaming path cleanly.